The web handlers for login, logout, the index page and the dashboard reach their dependencies through process-wide singletons: the database, the session table, the login-attempt tracker, the clock and the parsed pages. The template directory is also hard-coded relative to the working directory. Because of this, a handler cannot be exercised against a test database, a fake clock or its own attempt tracker, and the server cannot be run from another directory. Every handler should get what it needs from the caller and read its file locations from configuration. Its behaviour towards clients should stay the same.

Today each route function has the shape (const Req&, Res&), and it fetches what it uses from free functions. RotaLogin calls tentativasLogin() to check and record pauses, and bancoWeb() to look up the user. It issues the session through NovaSessionToken and computes the cookie's expiry from tabelaSessoes().relogio(). RotaIndex checks the cookie with ValidarSessionToken and serves "templates/login.html" by a literal path. RotaLogout revokes the token through RevogarSessionToken. The dashboard handlers do the same with paginas(), medirCarga() and relogioSistema(). All of that is hidden global state, so none of these functions can be tested in isolation.

I'm giving every handler a leading Ctx& parameter and pulling each dependency from it: ctx.banco, ctx.sessoes, ctx.tentativas, ctx.relogio, ctx.paginas and ctx.config. I could instead make the singletons resettable for tests, but that keeps the coupling and makes tests order-dependent. I could also capture dependencies in lambdas at registration, but an explicit context parameter makes each handler's inputs visible in its signature. The private helpers take the context too: registrarFalhaLogin for the tracker and sessaoViva for the session table. The handler declarations move to a header named for routes, and the old database and handlers includes go away.

The login flow itself must not shift. A database error still runs a dummy hash comparison and counts nothing. An unknown user still runs the dummy comparison and then registers a failure. A wrong password registers a failure. A success clears the counters and sets the cookie before the 303 to /dashboard. A request made during a pause still returns before the password is checked.

One subtle point is the cookie expiry. It used to come from the session table's own clock, and now it comes from ctx.relogio. The context has to hand the session table that same clock, or the cookie's Expires and the server-side session lifetime will drift apart under a fake clock. The logout cookie's back-dated expiry uses ctx.relogio as well. The login page path becomes ctx.config.caminhos.modelos + "/login.html". I need to confirm that this setting is stored without a trailing slash and defaults to the old "templates" directory, so existing deployments keep working. The dashboard device metrics likewise take their source path from config.

Around this, main loses montarRotas and the global page setup. It now has to build the database, session table, tracker, clock, config and parsed pages into one context, and register the routes against it. The middleware and gate functions that called the same session globals probably need the context too; I still need to check them. Every other handler file, such as configuration, network, lanes, samples and system, gets the same signature change and drops bancoWeb(). In passing I'm renaming the unclear local structs infoDB and ConfigGeralDoc to UltimaPassagem and DocConfigGeral, with a camel-case field in UltimaPassagem.

Tests should build a context with a scratch database, a controllable clock and a fresh tracker. They should check the following. A correct login sets the session cookie with Expires equal to the fake clock's time plus the session lifetime. A wrong password and an unknown user both count towards a pause, while a database failure does not. While a pause is in effect, even the right password is redirected without being checked. RotaIndex redirects a live session to /dashboard and otherwise serves the login page from the configured directory. Logout revokes the token, so a later RotaIndex serves the login page again.